The stratigraphic scale window holds a pointer to the whole main window, even though it only needs the main window's scale table and a way to send it to a date. That ties it to the main window's class. It should depend only on those two things, so it can be built and tested without the main window.

Right now TEchelleStrati takes a TQuelmarF1 pointer, keeps it in m_main, and forward-declares the main window class. What the window is meant to do is narrow. It lists the periods of the scale table and moves the main window to the start of the chosen one. So I give it a const reference to the ScaleTable and a std::function that takes a date in Ma. I could have used a narrow interface class the main window implements. A callback is lighter, and the same cleanup strips the main pointer from TEditionEven, TPasswordDlg and TParamInterface too.

The reference is read at each showing, so main->Scale has to outlive this window. That holds only if TQuelmarF1 is destroyed after EchelleStrati, and I still need to check the destruction order in QuelmarWindows. The main window needs a public GoToDate that drives the middle knob to the date and runs the knob handlers. CreateWindows passes a lambda that calls it. A test should build the window from a hand-made table and a recording callback, then check that choosing a period calls the callback with that period's start date.